Today the test harness can start the validator only one way. Its standard input is /dev/null, standard error goes to a file, it runs in its own folder, it has no memory limit, a fixed time-out applies, and the harness waits for each run to finish. Tests need more control than that. They need to feed standard input, redirect or close standard error, limit memory, choose the working folder or the program, shorten the time-out, and run several instances at once.

Right now the harness's `Executa()` builds argv, running under Wine when needed. It opens /dev/null as stdin and sends stderr to a single `<folder>.stderr` file. It chdirs to the folder, spawns the program and polls `waitpid` until the fixed `kLimiteSegundos`, which is 300, runs out. Because everything is fixed and the call blocks, I can't test concurrent runs contending for a lock, a closed stderr, a stdin pipe, or behaviour under low memory. I'll add an options struct with defaults that keep today's behaviour: -1 descriptors, 300 seconds, and empty path and program. That way existing callers keep calling `Executa()` unchanged. Then I'll split it into `Inicia`, which spawns and returns pid, error file and limit, and `Espera`, which waits and kills. `Executa` becomes `Espera(Inicia(o))`.

Memory limiting runs through `/bin/sh -c "ulimit -v N && exec \"$@\""` put in front of argv. That is simpler than setting rlimits between fork and exec, which posix_spawn can't do. Concurrent runs from one folder would overwrite a single stderr file, so each run gets its own numbered file from a static counter. `Espera` must read the file recorded in the `Processo`. If stderr is closed or redirected, that file is never created, and `Espera` probably has to cope with that. Tests should pin that the defaults reproduce old results, that two overlapping runs keep separate stderr, and that the time-out kill returns -1.